When a design is mounted through a metal boom, the non-metal element table and the NEC model convert reflector and director lengths with the YO conversion, which rounds to whole millimetres. The model should be the antenna as designed, so these lengths should be the design length less the boom correction, without rounding.

Today NonMetalElementTable passes each reflector and director through YOconversion::ConvertLength with the full DesignBoomCorrectionMm. That rounds to whole mm, so a 1007.4 mm reflector comes out as 1000. The YO conversion's rounding suits lengths a user types in, but the exported table and the NEC deck should describe the designed antenna. They should come out the same whichever way its lengths were entered. So I subtract the correction directly, scaled by the mounting's correctionShare, and skip elements whose length is not positive so missing elements stay zero. The driven element remains unconverted.

The NEC comment card's "(whole mm)" suffix becomes false, so I drop it, and I update the header comment to match. The tests should check the reflector and director lengths against length minus the correction with EXPECT_DOUBLE_EQ rather than rounded integers. They should also check that the positions and the driven length stay as they are, and that the card text no longer carries the suffix.